In the window test for where notice boxes are placed, the tests that need the station running with real message boxes each repeat the same four setup steps. Those steps are: start the fixture, move the window to the --window position if one was given, turn the contest buttons on, and clear the notice-box override. The copies can drift apart, and each new test of this kind has to copy them again. I want one shared way to bring the station up in that state, with every test behaving exactly as it does today.

Right now moved_boxes_go_clear and clear_of_a_window_that_no_list_names each call f.start() and then move the window to window_at, but only when window_at is not the (-1, -1) sentinel. After waiting for the window to be exposed, each calls w.ui_enable_init(0) and station::set_notice_box(nullptr), so show_notice produces real QMessageBox instances rather than whatever the fixture would substitute. The sequence is identical in both places. Probably other tests in the file, such as forms_keep_their_place, set up differently and should be left alone.

I'll add a small free helper, next to screen_rect and shown_box, that takes the StationFixture by reference and returns the Mydemo reference. It does the start, the conditional move, ui_enable_init(0) and clearing the notice box. The qWaitForWindowExposed check has to stay in each test function, because QVERIFY returns from the enclosing void test slot and cannot live in a helper that returns a reference. I considered folding this into StationFixture itself, but that would affect every test that uses the fixture. The --window option and the "real boxes" choice belong to this file only.

One ordering change follows: ui_enable_init and set_notice_box now run before the exposure wait instead of after it. Neither should depend on the window being mapped, since boxes are shown only after the wait. Still, I should check that ui_enable_init does not rely on geometry. The existing assertions in both tests should keep passing unchanged, including the move-clear behaviour with and without --window. Running them both ways is the check that matters.